The window layout numbers are duplicated across the client. The board view hardcodes its own 800-pixel size and 2-pixel sunken edge. The client window repeats the same geometry as literal rectangles, and the end-to-end tests carry copies of the same coordinates. The conversion from board pictures to Qt images is also written twice. The layout should be defined once so the board, the window and the tests cannot drift apart.

BoardView currently has its own board_size of 800 and edge_width of 2. It calls setLineWidth(edge_width) and resize(board_size, board_size). Meanwhile ClientWindow places the board at QRect(1, 1, 800, 800), and the end-to-end world computes board_origin as 1 + 2 by hand. If any one of these changes, clicks land on the wrong intersections. I'm moving the geometry into a shared client layout header. BoardView will take layout::board_edge_width and the width and height of layout::board_view, so the size it gives itself matches the box the window places it in. The header should be plain integers rather than QRect so the test support code can use it too.

The private to_qimage in this file duplicates pixmap_of in the client window. Both check for a non-positive width or height and copy the RGBA buffer. I'll move the shared conversion into a separate picture_image header. The empty-picture guard has to be kept there, because a default picture must still yield a null image rather than a read from an empty buffer. ClientWindow's placed() switches to taking a layout box.

A test should check that the board view's geometry equals layout::board_view. The end-to-end board origin should also still land on the grid.